The simulated battery has no separate float and rest voltages per 12 V block. Users can't match a real unit's charger float voltage or a full block's resting voltage. They should be able to set both from the command line, and out-of-range values should be rejected with an error.

The options parser today takes --capacity and --age, and UpsOptions has no way to carry a charger float voltage or a full block's rest voltage into the BatteryConfig. BatteryFor fills that config from the options, so the battery model is probably left with fixed values. I'm giving UpsOptions two per-block fields, with defaults of 13.62 and 12.85 to match BatteryConfig. BatteryFor copies them across. The parser gets two value-taking flags, --float-voltage and --rest-voltage. Each is bounded: float between 13.0 and 14.8, rest between 12.2 and 13.2. A bad value goes through the same bad() path as the other numeric options. Usage documents both flags.

In the options test, I extend NamedAgesAndCapacity so it passes 13.8 and 12.6 and checks that both land in options->ups. RejectsBadValues gets a float of 12 and a rest of 14, each outside its range. The battery-model behaviour has its own test elsewhere.